The window benches report only the longest gap between main-thread ticks and the longest work done between two ticks. A step whose work is spread over many turns of the event loop looks cheap even though it costs the user real time. The figures also move with the machine's load, so runs cannot be compared. Some steps begin off the main thread, when a worker hands its result over, and today nothing marks that moment. I want each step's total main-thread work reported, a load-independent per-step count available when the bench runs under callgrind, and the count for such steps to begin at the hand-over.

The meter header today offers three things. The first is mainThreadCpu, which reads the thread's CPU clock. The second is StallMeter: a QTimer on the main thread that records the longest wall gap between ticks and the longest CPU work inside one, since the last reset. The third is runUntil, plus a settle that just calls runUntil with a predicate that is never true. Every figure is a per-tick maximum. If a step does a little work in each of many event-loop turns, the window keeps answering, but the figures never show what the step cost in total. On a busy machine a gap also holds time the system gave to other programs, so the numbers drift from run to run.

For the total, I keep a start mark beside the last-tick mark in reset, m_start for wall time and m_startCpu for CPU. totalWorkMilliseconds is then the CPU time since that reset. That alone would charge each step for the ticks themselves: a step given a second to settle pays for a second of 5 ms ticks. So I add calibrate. It runs an idle event loop for the requested time, measures the share of CPU the ticks take per unit of wall time, and keeps it as m_idleShare. totalWork subtracts that share times the elapsed wall time and clamps at zero, because the subtraction can overshoot on a quiet step. calibrate resets before and after, so the calibration window never counts toward a step.

For figures that don't depend on load, callgrind instruction counts are the natural choice. CountedStep wraps the client requests behind a __has_include check so the bench still builds without the valgrind headers. begin starts instrumentation and zeroes the stats. end dumps under the step's name and stops. A flag makes end a no-op when begin was never called, so a step that exits early doesn't dump an empty or stale profile. Under valgrind everything runs many times slower, so settleTime stretches settle durations by a factor of 40. The ticking timer also doesn't start there, since its ticks would dominate the instruction count. The no-tick path changes settle too. It now runs a bare QEventLoop with a single-shot quit, instead of going through runUntil, which probably drives its own polling timer that would add counted work. That needs a look before I rely on it.

Some steps start when a worker hands a result back, such as the deletion's last file in the stall bench, or a judgement or duplicate search in the depth bench. The window shows nothing at that moment, so the bench cannot tell when to call begin. I could poll for a visible change, but that starts counting after part of the work is already done. Instead, WorkerGate holds the worker at a chosen point. The bench arms it, and the worker's pass blocks until open is called. The bench waits until waiting() is true, calls begin, then opens the gate. pass clears the armed flag with an exchange, so only the first pass after each arm holds. The wait is capped at five minutes so a worker isn't stuck forever if the bench has gone.

Elsewhere, the stall bench wraps the deletion service in a LastFileGate built on WorkerGate, and its Phase gains a totalWork field. The depth bench adds the duplicates page and prints total work beside the longest work. Both benches call CountedStep around their steps. The header comments in both benches need to describe the new figures and the callgrind mode.

A test should pin down a few things. totalWorkMilliseconds never goes negative after calibrate. A WorkerGate that is not armed lets pass through at once. An armed gate holds exactly one pass until it is opened, and waiting() reports that hold. end without begin does nothing.